When an update is cancelled or fails, the closing message says what the job left in the decoder, and in two cases it says the wrong thing. During a software upload, the job reports an incomplete software image as soon as the first preamble byte has been sent, even if the decoder never answered it. The decoder may well be untouched. During the sound's CV set, the CV it names is guessed as the one before the CV in progress, not the last one the decoder confirmed. The messages should report only what is known: an unanswered first byte gets its own message, and the CV named is the last one acknowledged.

Today `LeftInDecoder` reports an incomplete software image or sound whenever the job stops in the start or transfer phase with `Update_State.changed` set. In the upload, `VKRB_UploadBlocks` sets `changed` to 1 before it sends any of the preamble bytes. So a Cancel, or a missing ack on the very first byte, ends with text 1954, although nothing may have reached the decoder. For the CV set, `NoteEnding` guesses `cvsWritten` as `std::max(0, Update_State.cv - 1)`, assuming the CV being written may or may not have arrived.

The first cause is that `changed` means "sent" instead of "answered". I will set it only after a preamble byte is answered. While no byte has been answered yet, I will set `unanswered` when a byte goes out and clear it once the answer comes. `LeftInDecoder` then keeps the word "incomplete" for the case where `changed` is set. Where only `unanswered` is set, it returns a new `kLeftSoftwareMaybeUnchanged`, and `SayEnded` maps that to text 1466, saying the software may be unchanged. I am not simply dropping the message in that case, because a byte the decoder received but never acknowledged could still have started its loader. Outside the start, transfer and CV-set phases, the result stays "nothing incomplete", as it does now.

For the CV set, I will record `cvsWritten` in `Update_WriteCVSet` itself, right after a write succeeds, instead of guessing it afterwards. That lets the guess in `NoteEnding` go, along with the `<algorithm>` include that existed only for `std::max`. For the record to be right after a Cancel, the write's answer has to be collected even when Cancel is pressed while it is awaited. That is probably why `VKRB_WriteCV` and `VKRB_SusiWriteCV` should read with `VKRB_ReadAnswer` rather than `VKRB_ReadByte`. I still need to check that `ReadAnswer` does not cut the wait short on a pending cancel. The header comments on `changed` and `cvsWritten` need updating to the new meanings, and the enum needs the new value.

There are edge cases. For the VK software (type 0) the transfer begins with that first byte, so a Cancel in phase 4 before the byte goes out now leaves nothing reported. The existing cancel-in-every-phase test has to expect no "left" text for that type and phase. Its expectations for phase 3, and for phase 4 of the other types, are unchanged. Once an answer has arrived, `unanswered` stays cleared for the later preamble bytes, because it is set only while `changed` is still 0.

The new test should pin down the CV case. Run the CV set without delay up to CV 309, then make answers slow. Press Cancel once the write of 309 is out but its answer is still awaited. The log should end with 1953, then "1963 CV309.", then 1964. Nothing should be written after 309, and the decoder should leave update mode. It should cover both sound types, 2 and 4.